Two reader edge cases have no tests. The first is an 8-bit PCX whose 256-colour palette marker is followed by far fewer bytes than a full palette. Such a file should still load, with its pixels shown as grey. The second is a DCX whose offset table lists more pages than any supported table holds. It should yield exactly the first 1023 pages, not fail or read without bound. Tests for both would keep this behaviour from regressing.

In the PCX layout test, the 8-bit cases cover a proper palette and a trailing byte other than 12. They do not cover a file where the 12 marker is present but only three colour bytes follow. I want that case to behave as if there were no palette, which is grey. So for a 1×2 image with pixel indices 1 and 2, followed by 12, 10, 20, 30, I expect 0x010101 and 0x020202. The expectation is the grey expansion of the indices, not anything built from the 10/20/30 bytes.

For DCX, the existing test checks tables that repeat or loop. The reader code defines MaxDcxPages as 1023, with the comment that the largest table in use holds 1024 entries. Nothing tests a chain longer than that. I build the file in the test itself. The first word is 987654321, the same leading value I take to be the DCX magic. Then come 1100 offsets, each pointing at a copy of the test's existing page, and then a terminating zero. The page data starts after 4 × (Pages + 2) bytes, because the header has the magic, 1100 offset words and the zero. Every offset is valid, so the only thing that can stop reading is the page cap, and ChainLength must come out at exactly 1023. Each page is the existing single page, so the file stays small. Whether the reader already stops at 1023 on its own, or needs a change, still needs a look.